Several source files, including the station status board, no longer match the project's formatter output. Lines run past the column limit, continuations are wrapped oddly, and one nested ternary is misaligned by a column. Reformat them so the formatter check passes and future diffs stay clean.

In the status board's event handler, the kStepProgress case builds p.state by concatenating the step name, a space, the percent and "%". The expression is split after the "+" so that "%" lands on a line of its own, which is not how the formatter breaks it. It wants the break right after the assignment, with the whole expression on one continuation line. In the kUnitFinished case, the nested conditional that picks pass_, fail_ or interrupted_ has its final branch one column off from the others. Both fixes are whitespace only. No behaviour changes.

The same drift shows up elsewhere. There are over-long Fail and printf calls, signatures split at the wrong place, and a kGlobal set that the formatter wants one entry per line. I plan to run the formatter over those files instead of hand-editing just these hunks, and leave logic untouched. A test is only needed in the sense of a format check in CI. The existing tests should pass unchanged.